Several journal windows repeat the same few lines to open their query: show a busy cursor, catch a database error, restore the cursor and show "Ошибка чтения данных". TForm10's Open has the same copy. This should live in one shared place so that every grid behaves the same way and a fix only has to be made once.

Right now TForm10::Open builds a BusyCursor itself. It calls journal().open() inside a try block. If a DbError comes out, it restores the cursor, shows the error with the "Ошибка чтения данных" caption and returns false. TForm15, TForm35, TForm9 and TForm22 each carry a close copy of this. I'm moving that sequence into OpenQueryGrid(QueryModel&) in the query_grid helpers, which returns false when opening fails. Open then just returns early on false.

The order matters and must not change. The cursor has to be restored before ShowError, so the message box doesn't come up under a busy cursor. HideIdColumn and CheckBox2Click should run only after a successful open. Once this is done, busy_cursor.h is no longer used in this file, so I'm dropping that include. I still need to check that OpenQueryGrid gets declared through an include that this file already has. If it doesn't, I'll add core/windows/query_grid.h the way the other windows do. A test should cover both paths. A thrown DbError should give false, with the cursor restored and one error shown. A successful open should return true with the ID column hidden.